After an answer whose outcome is lost, the quiz can reload a record that has already moved on to the next question. It still keeps the old choice, so a later press could send the first question's answer under the second question's id. A choice should belong only to the question it was made for. Separately, the progress label should read k+1 over n even when the index is past the list, while the bar stops at its end.

Today a refreshed record only changes what is drawn. The choice in `selected` and the `answered` verdict carry over whatever the new inputs say. That is fine for a plain redraw. But when a submission's verdict is lost and the sheet reads the game again, the backend may have recorded the answer, so `current_question` has advanced. `questionId()` then returns the next question's id while `selected` still holds an answer to the previous one. I'll override `setInputs` in `QuizGameState`. It captures `currentIndex()` and `question()` before swapping in the new inputs and resets `selected` if either differs. I compare the question too, not just the index, because the same index can now point at a different question. When the record did not move, the choice stays and is resent only by a press. The verdict is left alone, and `changed` is still emitted.

`progressLabelOf` currently clamps the shown number to n. I'll drop that clamp so the label reads `currentIndexOf + 1` over n; I'm not touching `fraction`. The tests should pin down several things. "Equal to n" should read 6/5 and "beyond n" 10/5, while the bar's share stays at 1.0 in both. "No settings" should read 1/0. In `answeredStays`, a record on another question should mark no row, and a tap should keep nothing selected. A lost-answer test should cover both outcomes: recorded, so the record moves on, and not recorded.